Calling a Lua function from the engine is slower than it needs to be when its arguments are light userdata pointers, which is what effects usually pass. Effects call these functions often, so argument pushing on this path should be cheaper without changing behaviour.

Right now CLuaFunction::Call pushes the error handler, fetches the function from the registry by m_iSlot, and hands the whole argument list to pState->PushValues. Every argument goes through the generic path regardless of type. The comment-worthy fact is that effects mostly pass light userdata, so the common case pays for the general dispatch each time. I want to check what PushValues and PushValue do beyond a type switch, in case there is bookkeeping I would skip.

I plan to loop over the arguments myself. For TYPE_LIGHTUSERDATA I call lua_pushlightuserdata with GetPointer() directly, and everything else falls back to pState->PushValue, so other types keep their current handling. Argument order and count stay the same, so the lua_pcall argument count computed from lua_gettop and iBase is unaffected. The result-slot copying stays as it is. A test should call a function with mixed arguments, including a null light userdata, and confirm the callee sees the same types, values and order as before.